The Admin menu is getting a Scheduled Synchronisation dialog, but the set of saved dialog pictures covers only the other admin dialogs, so it has no image of this one. It should have one alongside the others, so the new dialog can be seen and checked like the rest.

SaveAdminDialogs renders each admin dialog through Picture<T>, passing a picture name, the constructor arguments the dialog needs, and the window as parent. Unit settings, time/date and barcode are there, but CScheduleDlg is not. The new menu item builds CScheduleDlg from a program path and a data folder. So I include ScheduleDlg.h and add a "dialog-schedule" entry next to the other admin dialogs.

For arguments, the menu item takes the program from QCoreApplication::applicationDirPath() plus "/pq47ctl" and the data folder from QDir(...).absolutePath(). For a picture I would rather not show wherever the picture tool happens to run from, since that would probably vary between machines and build folders. I pass a fixed "/usr/bin/pq47ctl" instead, and CAppValues::Get().m_strDataDir as it is, which needs AppValues.h. I still need to check how the dialog shows a path that is relative or missing. Whatever runs the picture set should then produce a "dialog-schedule" image built from these fixed arguments.